Several test fixtures for the history window, the history charts and the history index each copy the same steps by hand: save whatever TZ is set, switch to Asia/Tokyo, then put the old value back or unset it afterwards. Each copy needs its own TearDown and two bookkeeping fields. We want one shared way to pin the time zone for a test's lifetime, so fixtures stop repeating it and cannot forget to restore it.

Right now HistoryWindowTest, HistoryCharts and HistoryTest each read getenv("TZ") in SetUp, keep a hadTz_ flag and a previousTz_ string, call setenv to "Asia/Tokyo" and tzset. A TearDown then either restores the old value or unsets it. In the two GUI fixtures, TearDown exists only to do this and then call GuiTest::TearDown. This is plain scope-bound state, so I'll move it into a small RAII class in the shared test helpers, next to ListDir. Its constructor saves and sets the zone and its destructor restores it. I'll delete copy and assignment so no copy can restore the zone twice.

Each fixture then holds it as a member, declared before book_ and info_, or before index_ in HistoryTest. That way the zone is set before those members are built and stays until after they are destroyed. One timing change: the zone is now set when the fixture is constructed, before GuiTest::SetUp, rather than partway through SetUp. That looks harmless, but it is worth checking that GuiTest::SetUp does nothing that depends on the zone. The TearDown overrides and the hadTz_/previousTz_ fields can then go. The helper source needs cstdlib and ctime. The existing Tokyo-dated expectations should still pass unchanged, which shows the zone really is in effect during each test.